When a portfolio's MASTER holds an index date that is not a number, repair should treat it like any other wrong date and rebuild it from the quotes. That holds in MASTER and in EMASTER alike. It should do this only once, so a second repair finds nothing left to mend. A quote value that is itself not a number is still left for a person to fix, and the check keeps reporting it.

A date field that is not a number probably slips past the usual "does the stored date match the quotes" comparison, because every comparison with such a value comes out false. If so, repair either never notices the bad date, or it notices it and writes a value that still compares as different, so every run reports the same mend again. I want the stored date to count as wrong whenever it is not a number. It should then be rebuilt from the security's quotes, and EMASTER's copy of the record should be brought in line during the same pass. Once repair has written a real date, the next run has to see a match and stay quiet. I still need to look at how the date reader and the comparison behave on such a value before choosing where to handle it.

In the test I build a portfolio with EMASTER and two clean securities. I overwrite one byte of record 2's first date in MASTER, and one byte of the close in the second quote of F2.DAT. The first repair must produce exactly two mends. One sets EMASTER record 2's dates to 00/00/00 and 06/19/98. The other sets the index first date of "NAN" to 06/15/98. The second repair must return no mends. The check must still show only "close is not a number" on 06/16/98. That pins down two things: a bad quote value is not mended, and it does not keep the date mend coming back.